The asset generator can only write BMP and 16-colour ICO files, so it cannot produce the double-density twins of the pictures or the application icons. It needs to write PNG. The output has to be byte-for-byte the same on every run, because the program embeds those exact bytes and a test checks them.

Today the encoders in this file cover 8-bit and 24-bit BMP and encodeIco16. The drawing side is gaining a scale factor, so it can render pictures at twice the size, but nothing can store the result. Those twins carry alpha for icons and are too large for uncompressed BMP, so PNG fits. I'll write it through QImageWriter into a QBuffer over a QByteArray, the same shape as the other encoders that return bytes. The header comment will note that the writer adds no time stamp or text, which keeps the output stable. RGB32 input comes out without alpha and ARGB32 with it, matching what Canvas::finish gives back.

Compression is the subtle part. Qt's PNG writer treats quality 0 as the strongest compression. Its compression setting would store the pixels uncompressed, so I'll use setQuality(0) and not setCompression, and explain why in a comment. A test should generate twice and compare the files. It should also check that each twin decodes to twice the size, that a reduced twin matches the ordinary picture, and that the program embeds exactly those bytes.